The posted-message dispatch in PollEventLoop counts a message as delivered even when its target has already been destroyed and nothing runs. As a result, processPending reports work that never happened. Messages that are dropped because their target is gone should not be counted.

In dispatchPosted, every message taken from the batch goes to deliver and then bumps delivered without any condition. deliver only calls onMessage when MessageTarget::isAlive(target, serial) holds. It still fulfils any reply promise, with a result of 0. So a post to a destroyed target is silently dropped but counted anyway. I'll have deliver return whether the target was alive and count only those. This keeps the liveness check in one place, so dispatchPosted doesn't repeat it, and the reply is still always set so a waiting sender never hangs. The declaration in the header needs a short note on what false means. Any other callers of deliver should probably be checked, since they may now want that return value.

For the test, the destroyed-target case is the one to pin down. After doomed.reset() and a post to the raw pointer, processPending() should return 0 right away, before the clock advances and the one-shot timer becomes due.